The cover cache and the song-cover finder each carry their own copy of the same "work ahead in the background" machinery: a pending list, the box size, a running flag, a generation counter, a single-thread pool and a destructor that empties the list and waits. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want one shared piece for this background look-ahead, with the same behaviour as today: same ordering, same dropping of late results after a clear, and a clean shutdown.

Today CoverCache keeps ahead_ as a QList of PictureSource, plus aheadBox_, aheadRunning_, generation_ and a QThreadPool limited to one thread. decodeAhead empties the list and then appends the sources not yet cached. decodeAheadToo empties it only when the box differs from aheadBox_. Both go through aheadLocked, which starts decodeNextAhead if nothing is running. That loop takes items one at a time under the mutex, skips those already cached, decodes outside the lock, and stores only if generation_ has not moved. clear() empties the list and bumps generation_. SongCovers repeats this almost line for line for albums. Its skip test is found_.contains, and its work finds a song picture and then hands it to covers_.decodeAheadToo.

The only real differences between the two are the "already done" test and the work done per item. So I am pulling the loop into a class template, AheadQueue, over the item type. It takes a reference to the owner's mutex, an already-done predicate and a work callback that receives the item, the box and the generation it was taken under. The owner then calls askLocked with a flag for "replace the queue" or "add to it", clearLocked when the visitor moves on, forgetLocked from clear() to empty the queue and bump the generation, generationLocked inside the callback, and waitForDone. Sharing the owner's mutex rather than giving the queue its own keeps the skip test and the store under one lock, as they are now. A second lock would open an ordering problem between the owner and the queue.

The hard edge is shutdown. Both destructors go away, so the worker must be stopped by the queue's own destructor. Members are destroyed in reverse order, so ahead_ has to be declared after mutex_, entries_ and found_, and I will say so beside it. The callbacks must also take the lock and check the generation themselves, because the decode and the picture search run unlocked. In SongCovers a stale answer now returns from the callback instead of continuing the loop, which is the same for that one item. The call into covers_.decodeAheadToo still happens outside SongCovers' lock. The queue needs to keep the rule that adding with a different box drops what was pending, because decodeAheadToo depends on it.

Both headers lose QThreadPool and gain the new include. In pictures(), ahead_.clear() becomes clearLocked(). The shared queue itself still has to be written and added to the build.

Tests should pin down that decodeAhead replaces pending work and decodeAheadToo adds to it. Adding with a new box should drop the old items, and items already cached should be skipped. A clear() during a decode must keep the late result out of the cache. waitForDecodingAhead and waitForFindingAhead must return only once the work is done. Destroying either object with work still queued must finish cleanly, and a found song picture must still lead to a decoded cover.